The test sources no longer match the project's formatting rules. Trailing comments sit one space after the code, and the closing namespace comment does the same. Short `case` labels keep their statements on the same line. Some statements run past the line limit, while others are broken where the formatter would join them. As a result, running the formatter over the tree rewrites many unrelated lines, which buries real edits in noise and makes format checks fail. I want these files to come out of the formatter unchanged, with no change at all to what the tests do.

Right now the reader, writer, placement and progress tests use a layout the formatter no longer produces. Every unaligned trailing comment has a single space before `//`, as in `// CRLF kept`, `// no final newline` and `// same percent: not redrawn`. The namespace ends with `} // namespace`. In the coordinate fuzz test, the `switch` in the `number` lambda puts each `case` and its `return` on one line. A few statements are wrapped in ways the formatter disagrees with. The `write_text` call with a lambda is spread over three lines where it fits on two. The `rfind` assertion in `ObjectTokensInAnyOrderAndUnknownOnesAreKept` splits its arguments awkwardly. The `save_error` expectation in `AFailedSaveLeavesNothingBehind` runs too long.

The cause is drift between the code and the formatter's settings. The settings evidently want two spaces before trailing comments, case bodies on their own lines, and a fixed column limit. The code was written, or last formatted, under different rules. So whenever someone formats a file they touch, they get a wave of whitespace changes unrelated to their work. Other test files and the model header have the same drift, including aligned trailing comments in `Object` and `Surface`, the `kModel` string in the apply-job test, and a long `add_vertex` loop. I mean to bring all of them into line together, so the tree reaches one consistent state.

I will run the formatter over the files rather than fix spacing by hand. Hand edits would miss cases and would probably disagree with the tool on details like comment alignment. The struct `Case` table in `DataCountPolicy` is one example: its trailing comments are realigned as a column, and that is easy to get wrong manually. Letting the tool decide also means the next run is a no-op, which is the whole point. I will not touch the formatter's configuration to match the old style. The goal is for the code to follow the rules as they stand.

The main risk is semantic, not cosmetic. These tests compare bytes: sample files are rewritten and checked word for word, and sources are built from string literals and concatenations. A reflow must never change the contents of a literal. Re-breaking the `src` concatenations in the coordinate test is fine only because adjacent literals and `+` operands keep their order and text. The same goes for the two adjacent literals holding the MATERIAL and OBJECT lines and for the `kModel` literal in the other test file. Splitting or joining lines between literals changes nothing, but a change inside the quotes would. I will also check that the random `number()` calls in the `src +=` expression keep their order, because the results depend on how many times and in what order `rng` is drawn.

The comments themselves, such as `// up to 15 digits` and `// more than a float holds`, should stay attached to the same statements after the case labels are split. They are worth a glance once the formatter has run. The same applies to the multi-line comment beside `verts_read` and `vtext` in the header, which continues across lines and must stay aligned as one block.

For verification, the whole suite should pass exactly as before, with no test added or changed in meaning. Running the formatter in check mode over these files should report nothing to change. A build also confirms that no reflow broke a macro argument list, such as the `EXPECT_EQ` with its streamed `<< b.warnings[0]`.